In the forecast month grid, the cells before the first day and after the last day of the month are empty, yet keyboard navigation and screen readers still stop on them as if they were days. They should be skipped entirely, so moving through the calendar only lands on real days and assistive technology announces nothing for the padding.

Today `ForecastView::refresh()` clears `m_days` and places a `QTableWidgetItem` only in the cells for actual dates, at row `cell / 7` and column `cell % 7`. Every other position in `m_grid` has no item at all. A `QTableWidget` still treats such an empty position as a normal cell, so the cursor and accessibility tree include it. There is also an early return when the month is invalid, there is no person, or `m_system` is null. In that case the grid gets no date items either, and every cell is empty.

My fix is to walk the whole grid after it is populated and put an item with `Qt::NoItemFlags` wherever `grid->item(row, column)` is null. That makes those cells neither selectable nor enabled. I want to do this on both the early-return path and the normal path, before `markChosen()`. I am using placeholder items rather than hiding rows, because the leading blanks share a row with real days. A test should check that the padding cells have no flags, that the date cells keep their data under `kDateRole`, and that the early-return case leaves no cell enabled.